The benchmark reports a headroom factor for the application: its steps per second without wire emulation against its rate at the emulated baud. It never says how fast the minimal client can go on the same machine with no emulation, so a reader cannot tell whether a low headroom comes from the application or from the machine itself. That is, from its pseudo-terminals and the simulator. Each round should also time the minimal client's replay without wire emulation. The report should give that rate and its headroom over the emulated replay, as a baseline for what any program could reach here.

Today each round in main runs the application twice, emulated and unemulated, and a `Round` holds steps, seconds, wait seconds, CPU time and context switches. For emulated rounds it also holds `replaySeconds` from `bench.replay`, which replays the sent transcripts through the minimal client against a fresh simulator at the given baud. The unemulated `Round u` is filled from the program and verify runs, it is pushed onto `unemulated`, and its seconds are printed. It never gets a replay time. The summary then gives the unemulated rate, the emulated rate and a headroom factor built from the two, and nothing else about the client.

The gap is interpretation. A headroom of a few times might be poor application code, or it might be as much as this machine's ptys and simulator allow. Timing the minimal client without emulation on the same round answers that, because the client does almost nothing. Its rate is close to the machine's ceiling. The replay helper already takes a baud, so I can ask for no emulation by passing 0. Whether `useSimulator` really treats 0 as "no wire emulation" still needs a look. I will update the comment on `replay` to say 0 means not at all.

For the rate I want the same arithmetic as `stepsPerSecond`, which takes the script's waits out because they are the chip's time. Rather than duplicate the expression, I will move it into an overload taking the run seconds. `stepsPerSecond()` and a new `replayStepsPerSecond()` will both call it, one with `seconds` and one with `replaySeconds`. The steps and waits are the same script's, so reusing the counts on `u` for the replay is fair. The alternative is a separate `Round` for the unemulated replay. That would mean another vector and index bookkeeping for one number, so I will store it on `u` instead.

Order in the loop matters. `u` must not be pushed until its replay time is set, so the push moves after the replay. If replay returns a negative value I set `exitCode = 1` and break, the same as the other failure paths probably do. Because the push comes after the check, a failed round never enters `unemulated`. The summary loop indexes `unemulated[i]` alongside `emulated[i]`, so an unequal count matters. The new headroom goes inside the existing `i < rates.size()` guard and divides by `emulated[i].replayStepsPerSecond()`. Whether a break there can leave `emulated` longer than `unemulated` is worth checking before trusting that indexing. A replay that takes no time is already capped by the `1e-9` floor in the shared rate formula.

In the summary I will collect `rawReplayRates` and `replayHeadrooms` next to the existing vectors. After the note about waits I will print one line with the unemulated client rate and its headroom, using the same `spread` helper and formats as the application's numbers. It will be worded as what the machine's pseudo-terminals and simulator allow any program. Other output stays as it is.

A test should check three things. A round's unemulated replay seconds are positive and set before the round is stored. The replay rate subtracts wait seconds the same way the application rate does. The headroom is the unemulated client rate divided by the emulated client rate, per round. A failed unemulated replay should end the run with exit code 1 and not print a summary line built from a half-filled round.